The settings struct passed to DivideBy19 is named as if it held only buffer sizes, but it also carries the reader seam that fault tests use to inject failing reads. Callers, including the fuzz harness, should use a name that describes it as the options for a division run, so the name stops misleading readers.

Today the fuzz harness builds a default `dalvo::DivisionBuffers{}` and a "tiny" one, brace-initialised positionally from the first and last input bytes, and passes each through `DivideToMemory` to `DivideBy19`. Both reports must equal the oracle's. The struct's fields are `read_bytes`, `write_bytes` and `reader`, and the engine already forwards `reader` into `PipelineOptions` as a seek-guarded read function. So "buffers" describes only part of what it holds. I am renaming the type to `DivisionOptions` everywhere it is used. In the engine, the local `PipelineOptions` becomes `pipeline` so the two names do not clash. The two-argument `DivideBy19` overload is dropped, and callers pass a default-constructed options value instead. The header probably needs a default argument or the callers need updating, so that still needs a look.

In this harness only the type name changes. The parameter can stay `buffers`, because here it really only sets sizes. The positional initialiser still depends on `read_bytes` coming before `write_bytes`, so the field order must not move. The existing fuzz checks, a default run and a tiny-buffer run both matching `OracleReport`, already cover this. No new test is needed, only a clean build of every caller.